The class comment on the Rename dialog lists its controls by objectName, but the list is hard to scan. Group names sit at the end of each line, the digit limits of numeric fields are in separate parentheticals, and some entries wrap awkwardly. The comment also leaves out behaviour that callers and tests depend on: what a change of the "(1) Edit" tab does, what leaving "Old:" or a separator text does, and what "Reset" does to "Remember parameters". I want the comment to show group, tab and limits at a glance and to state those behaviours.

Today the header comment opens with the five rule groups and the trailing controls. It then lists objectNames under the heading "numeric fields are line edits of digits only, kept as typed". Each row puts the names first and the group label in a right-hand column. The digit limits sit in parentheses after the label: removeCount and removePosition 3, lastCount 3, insertPosition 3, swapCount and pathCount 2, start and step 6, zeroFill 2. The names are right, but a reader has to match each limit back to its field across the columns, and the long "Crop" and "Path" rows wrap under the label column.

My plan is to flip the layout. The group or tab label goes on the left: "(1) Edit" with its tabs Replace, Crop, Insert, Swap and Path indented under it, then "(2) Add" through "(5) Extension" and "the rest". Each numeric field gets its limit right after the name, as in removeCount(3) or start(6). The heading then says "up to the digits noted", which is more exact than "digits only", since each field has a maximum length. I keep every objectName and every limit as they are now, so this is a change to documentation only and needs no code changes.

I also want the header to record three behaviours that matter to anyone driving the dialog by objectName. Every change of the editTabs tab reruns the opening steps while the tab stays where the user put it. Leaving oldText while it holds "*.*" turns numbering on, and leaving a separator text ticks separatorOn. Reset unticks remember, and that writes the setting just as a click would. I should check these claims against the implementation before I write them down, because a comment that is wrong about side effects does more harm than one that says nothing.

No test depends on comment text. Tests for the stated behaviours would still be worth having or confirming. A tab switch should rerun the opening steps and leave the current index alone. Focus-out on oldText with "*.*" should turn numbering on. Focus-out on a separator text should check separatorOn. Reset should clear remember and persist the setting.